Trimming the blanks and tabs around a field or typed number is written out separately in several places: the classifier's employee key, EnteroCorto and LeeEmpleado. Each has its own loops or find calls. All of them should share one trim, with one definition of what gets stripped, so they cannot drift apart.

In this classify file I have a private SinBlancos in the anonymous namespace. It strips spaces and tabs from both ends with remove_prefix and remove_suffix loops. ClaveEmpleado uses it on EnrollName. EnteroCorto repeats the same loops inline. LeeEmpleado uses find_first_not_of(" \t") and find_last_not_of. EsLineaVacia in the lines code uses that same character set. These are four spellings of one rule. The lines module already owns what counts as blank, so I'll put a single SinBlancos in common/texto_externo, next to EsLineaVacia, and have EsLineaVacia call it. The alternative of promoting this file's loop version is worse: other code has no reason to depend on classify.

Here I include the header, drop the local copy and bring it in with using common::SinBlancos, so ClaveEmpleado stays unchanged. The behaviour must match exactly. An all-blank input gives empty, and CR and LF are not trimmed. A test should pin " \t 12 3\t " to "12 3", " \t " to "", and "\r12\n" left as it is.